Walking a personal-data table is slower than it needs to be. The table only selects row IDs, so for every row it steps onto, the record loads that row's columns again with a separate query, one round trip per row. When encryption is off, the table should fetch the stored columns of all rows itself, and a record of the current row should reuse those values. The record must still read fresh data when that row was saved through a record since the table was opened, so callers never see stale values.

Today PersonalDataTable::open() selects only the IDs. PersonalData::load() then runs the prepared LoadStored or LoadDecrypted statement for each ID. The shared PersonalDataStatements singleton already knows the present columns and counts open tables. I will add a TableRows statement text that selects the ID plus every stored column, ordered by ID. The table will override load() to hand the values of the row it moves to to the singleton as a one-shot offer. PersonalData::load() takes that offer only when it is not decrypting, the ID matches, a table is open, and the ID is not in the saved-since-open set that save() feeds. Decryption still needs its own keyed query, so the offer is not used in that case. The check that warns about encrypted values with no data key moves into finishLoad() so both paths share it. The column-name building moves into presentColumnNames() so the table and statement() use one list.

The offer lives on the singleton and not on the record, because records are created independently of the table. Withdrawing it in unpinOpenTable() and reset() keeps it from outliving the table or the connection. Clearing the saved set on pin and on the last unpin bounds how long it lives. DBTable's query can no longer be forward-only: streamed rows would be discarded by the statements that run between two load() calls. The per-statement setForwardOnly(true) goes away as well.

Tests should check several things. A record of the current row with encryption off matches a fresh read. A row saved through PersonalData after open() is read again from the database. The offer is used only once. No values leak after the table closes. With encryption enabled, the keyed query still runs.